The playlist view keeps its own copy of every entry in addition to the player's list. With tens of thousands of entries, that copy's slots cost about 24 bytes each, and up to twice that while the copy grows. This memory is wasted. The view should show the player's list directly and add nothing per entry beyond what that list already holds. Appending and removing entries while a folder is being scanned must still update the view smoothly, and row counts, text lookup and selection must behave as they do now.

Today EntryList::Model holds a QStringList named entries. Set assigns a whole list to it. Append copies incoming runs into it between beginInsertRows and endInsertRows, and Remove calls removeAt. The strings are implicitly shared with the player's state_.Entries, but the list's own array of slots is duplicated. That array is 24 bytes per entry and over-allocates as it grows. The controller appends every scan run to both lists, so the duplication grows with the playlist.

My plan is for the model to point at the caller's list instead of owning one. It keeps a const QStringList pointer plus a separate rows count, which is how many rows the view has been told about. I track rows separately because Qt needs the old count during beginInsertRows and beginRemoveRows. By then the caller has already changed the underlying list, so list.size() would give the wrong answer. The caller therefore mutates its list first and then reports the change. Added(count) inserts rows from rows to rows+count-1, and Removed(row) removes a single row. The public names change to addedEntries and removedEntry to reflect that they are notifications, not commands. setEntries now keeps a reference, so the caller must keep that list alive and notify on every change. I'll document that in the header. Keeping the model's own copy and only trimming its capacity would still cost a slot per entry, so I don't take that route.

Edge cases: text() must guard against a null pointer and against rows outside 0..rows, and data() should rely on it. Added ignores count of 0 or less, and Removed ignores rows out of range. count() returns rows rather than entries->size(), so it matches what the view has been told.

Other code has to change with this. Form1::AppendEntries and RemoveEntry switch to the new calls. PlaylistController::Opened must append to state_.Entries before calling view_.AppendEntries, and it can no longer move the names in. I also want to check that every removal and every whole-list replacement in the player's list reaches removedEntry or setEntries. I should also check that setEntries is only ever given the long-lived list and never a temporary. Tests should pin down that after append-then-notify, rowCount and text match the list. Removing the middle row should shift the text. A stale row index should return an empty string. A count of zero should emit no signals.